A short level map whose header announces a huge grid still gets a grid sized to that header, so a few bytes can cost a great deal of memory. Loading should hold only what the file's bytes can fill, and the map check should reject any grid that holds more.

Today the check in ReadLevelMap does two things. It rejects grids over kMaxGridCells. It also requires grid.cells.Size() to be at least columns * rows, so every announced cell must be held. Once the reader keeps only the columns the file actually reaches, with the cells read past the end folded into one stale cell, that lower bound would fail on every short file. It also demands exactly the cost we want to remove. So I am turning it into an upper bound. The held cells may not exceed std::max<int64_t>(input.size(), 4) * rows + 1. That covers the read cells, their column's spare row and the spare element. The bound is loose and is counted from the input's bytes rather than from exact cells, which is enough to tie memory to file size. The floor of 4 keeps empty or tiny inputs from giving a zero bound. The kMaxGridCells limit stays, and the message now says "the grid holds more cells than the file".

Lookups probably all need to go through CellAt, which has to return the stale cell or free ground for cells that are not held. Any direct use of cells.At on the grid still needs a look. Tests should cut a map at every length and check that each cell, and each tile record, matches a byte-by-byte read model. They should also check that headers announcing millions of cells hold at most rows + 1 cells.